On Windows 11, the first MIDI port listing after the machine boots often fails with "dịch vụ MIDI của Windows không trả lời". Windows starts its MIDI service on demand at the first WinMM call, and that start can take around 10 seconds. The backend gives up after its normal answer limit, so a user who runs `ports` right after boot is told the service is dead when it is only starting. The first listing of a process should tolerate this slow start, and should tell the user it is waiting instead of going silent. Later stalls should still fail fast.

Today `list_input_ports` sends one job to the service thread with `Start::when_idle` and waits `k_answer_limit`, which is 4 s. If no answer comes, it calls `await_answer()` and returns `k_no_answer`. The comment on `k_answer_limit` assumes a slow first call takes somewhat over 2 s. Windows 11's on-demand start of the MIDI service is slower than that: the first WinMM call after boot has been seen to take about 10 s (Microsoft's MIDI issue #1076). With a 4 s limit, the first listing on a fresh machine fails reliably even though the service is healthy.

Raising `k_answer_limit` for every call would hide real hangs and would slow `ports` on every stuck service. What I want is a longer allowance spent only once per process, and only when it is plausibly the startup case. So I add `k_first_answer_limit` at 20 s as the total budget for the first listing. When the first normal call fails and the service has never listed ports in this process, I queue one more listing with `Start::in_turn`. It waits the remaining `k_first_answer_limit - k_answer_limit`. `in_turn` rather than `when_idle` matters here: the first job is probably still blocked on the service thread. A `when_idle` call would refuse to start while one is stuck. An in-turn job waits behind the first one and then reads the port list as it is at that time, which may be more complete than what the first call sees.

To tell "never answered" apart from "answered before and now stuck", the job sets a shared `m_answered` flag after `list_devices` returns. The flag is a `shared_ptr<atomic<bool>>` because the lambda can outlive the wait on the service thread, just like the existing `m_awaiting_answer`. A separate `m_waited_for_start` flag is flipped with `exchange(true)`, so the extended wait happens at most once per backend. This holds even if the first extended wait also times out, or if several callers race. If the second call fails as well, the code falls through to the existing path: `await_answer()` and `k_no_answer`.

Waiting up to 20 s in silence would look like a hang, so before the second wait I log a line through `log_line`. That requires including `desktop/log.h`. The line says the service has not answered after the first limit, that it may be starting because this is the first call since boot, and how many more seconds we will wait. A small `whole_seconds` helper formats the durations, so the message cannot drift from the constants.

Edge cases. If `winmm()` fails to load, the job returns an error quickly without setting `m_answered`. But `listed` then holds that error, not a timeout, and the retry branch does not trigger because `!listed` is false. So a fast failure is not repeated and costs no extra wait, though I should confirm that is acceptable. Opening ports keeps its short limit. The first listing probably absorbs the startup delay, since `ports` lists before opening. I also revise the `k_answer_limit` comment so it no longer claims that limit covers the startup.

A test should pin down four things. With a fake service that first answers after, say, 10 s, the first listing succeeds and exactly one log line appears. A second listing that stalls fails after the short limit with no extra wait. A permanently silent service fails after the full first budget and then returns `k_no_answer`. The extended wait never repeats within a process.